Every chip family file in the simulator repeats the same boilerplate. Each one has its own chrono using-declarations and its own kNone constant. Each one also has a hand-written factory function that only calls std::make_unique on that family's chip class. In some files that factory forces the anonymous namespace to be closed and then reopened. The copies can drift apart, and every new family has to copy them again. The families should share one definition of these pieces, and registering a chip class should need no wrapper of its own.

Today the f88x file opens an anonymous namespace and declares `using std::chrono::microseconds`, `using std::chrono::milliseconds` and `constexpr nanoseconds kNone{0}`. The classic, f675, f62xa, f81x and f87xa files open theirs with the same lines. After `F88xChip`, the file closes the anonymous namespace and defines `MakeF88xChip` at namespace scope, which only returns `std::make_unique<F88xChip>(part, faults, stats, log)`. It then reopens an anonymous namespace for `SampleCalibration`. The registrations for the 16F88X-style, 16F6XX/12F683 and 16F91X rows all pass `MakeF88xChip` as the make callback. Every family has this same shape, except that f87xa and f62xa never reopen the namespace, so the duplication is structural rather than accidental.

I'll move the using-declarations and `kNone` into the shared header, next to the existing `using std::chrono::nanoseconds`. Beside the `Chip` base I'll add one template, `MakeChipOf<C>`, with the factory signature. Each registration then names `MakeChipOf<F88xChip>`. A template is better than a macro or a per-file generic lambda because it produces an ordinary function that fits the registry's function-pointer-like slot. It also lets the chip class stay inside the anonymous namespace. That means the close-and-reopen around the factory goes away and `SampleCalibration` stays in the same anonymous namespace. One edge case is instantiating a template with an internal-linkage type: that is fine inside the one translation unit. I need to confirm the make slot accepts a function template specialisation, meaning its type matches exactly.

All six family files change together, and any other user of `MakeF88xChip`-style names needs a look. Tests should pin down that every registered key still builds its own chip class and that cycle timings using `kNone` behave as before.